Exporting rules to a .vexa file temporarily re-orders each table to the order the file needs. Afterwards the table must be back in the order the user had, for example "NAME_VCL_COMPONENT" as a grid shows it. When switching the order fails, for instance because a pending edit cannot be posted, the export should report that original failure. It should not hit a second failure while putting the order back. The exchange tests should check that the order survives an export. The import tests should run against the fixture's own database, cleared between cases, rather than opening a fresh database for each row.

In `Exporter`, each section reads its records in a fixed order. The code remembers `table.IndexName()` and sets up an `rtl::ScopeExit` that puts that name back. Only then does it call `table.SetIndexName(section.index)`. That order of steps is the trouble. `SetIndexName` first posts any pending edit, and that post can fail with a `db::DbError`. When it does, the restore has already been set up, so it runs during unwinding and calls `SetIndexName` again. That second call most likely hits the same pending edit and throws again, from inside a scope guard's destructor. At best that hides the error the export should report. More likely it ends the program.

I switch the index first and set up the restore only after the switch succeeds. If the switch fails, nothing was changed and there is nothing to undo. Inside the restore I catch `db::DbError` and drop it. The export is either already leaving with its own error or has read its records. I considered letting the restore's failure propagate, but a throwing cleanup in a destructor is exactly what has to be avoided. The failure that matters is the one that brought the export here. Making the restore conditional with a flag would also work, but ordering the statements gives the same result with less state.

For the test, I set the components table to "NAME_VCL_COMPONENT" before exporting, as a grid would. After `Vexa_ExportFile`, I expect `IndexName()` to still be that value. The golden file comparison stays as it is, so the export output itself is still pinned. Forcing a pending-edit failure would test the error path directly. I'd need to check whether the fixture can provoke one before adding such a case.

In the import tests, each table-driven row currently opens its own database named after the row index. I switch these to reuse the fixture's `database`, calling `ClearAllCustomTables()` in each row before the import so the rows stay independent. The expectations on `Components()` and `UserSource()` rows, and on the record count, then read from that same database. This probably also keeps the fixture's database as the single one that `Host` and the option controls work against. I should still check that clearing leaves nothing behind that a later row could see.